When a ledger writer fails part-way, for example because a 16-bit counter overflows past 32767 or the disk fills up, the export stops with an error but a half-written output file stays on disk. An Overflow failure leaves the lines written before it. A full disk leaves the first half of the bytes. Users can take that truncated file for a finished export and import it into their accounting package. A failed export should leave nothing behind in the output location. Any file already there should stay as it was. The tests should require this.

Today the writer frame removes the old file, creates a new one and writes lines straight into it. A failure raises a KNError whose source is "KNExport.<operation>", and whatever was written stays. The tests assert that behaviour. In the counter test, an extra record past the 32767 limit still leaves a counted number of lines, and that count differs per writer code (13, 14, 06, 02). The frame test checks that the partial file on a full disk holds exactly the first half of the expected bytes. The cause is in the design: output goes to the final path as it is produced, so an interrupted run cannot be told apart from a finished one.

I want the output written to a temporary location that replaces the target only when the writer has finished without error. Deleting the partial file after a failure would be the obvious fix inside the existing frame. It still destroys the old file before success is known, though, and if the cleanup itself fails it leaves debris. Writing in full and then renaming over the target avoids both problems. The frame's header comment has to change to say the new file replaces the old one only when complete, and that a failure leaves the old file as it was. The file-creation code needs the same change. Replacing a folder or a file nobody may write should still be refused, and errors from a missing folder should stay distinct from errors from a refused one.

For the tests, the per-code line counts drop out. The overflow case should now require empty output for every code, while the error number 6, the "Overflow" description and the per-writer source stay as they are. The frame test should require that the folder holding the partial output is empty after the full-disk failure, so that no temporary file is left there either. The test is renamed to match the new behaviour.